Waiting for a key costs time and power. Line entry, the calculator's key wait and the end-of-program "press a key" pause all sleep in a fixed cycle and poll, which delays every key press and wakes the CPU even when nothing happens. The waits should end as soon as a key arrives or the program is stopped, and stay quiet otherwise.

Today every key wait on the program thread is a sleep-then-poll loop. The line editor's next_key and the calculator's wait_for_key sleep 10 ms per pass, and end_program sleeps 100 ms between looks at read_key. A key is noticed only at the next pass, and an idle wait never stops running. I want the keyboard to ring a signal when it stores a key, and the waits to block on that signal. So keyboard gets a wake_signal member, and key_down notifies it only when ring_.push succeeds, since a full ring drops the key. wait_for_key returns at once if the ring is not empty. Otherwise it waits with a timeout. Checking first avoids sleeping past a key that arrived before the wait began.

Stop requests have to end the wait too, so interrupt_wait is callable from any thread for the exit sequence. I still keep a one-second key_wait_limit as a safety bound, and callers loop and check stop_now or park_if_stopping after each return. The wait may return early with no cause, so callers must re-check the ring. Tests should check that a pushed key ends the wait promptly, that interrupt_wait ends it, that a full ring does not notify, and that a non-empty ring returns at once.